Intel HEX output and its readers each encode and decode records on their own. The writer keeps its own digit table and checksum code, and the tests and the command-line check each parse records by hand. The format should be handled in one place so writing and reading cannot drift apart. The output must stay the same: upper-case digits, at most 16 data bytes per record, data records in address order, then one end record.

Today intelHex walks the CodeImage and, for each run of used bytes, cuts records of up to kMaxRecord (16) bytes itself. Its putByte helper writes digits from kDigits and keeps a running sum, and the code emits the negated sum as the checksum. It ends the text with a literal ":00000001FF". The test helper readIntelHex and readHex in the tool each decode hex pairs, check the length and sum, and pick out the address and type by hand. That makes three copies of the format. I'll move all of it into a shared intelhex module. The writer then only finds the end of each contiguous used run and passes the whole span to appendDataRecords with the start address. Splitting into records becomes that module's job, and the run no longer needs capping at 16 here. The terminator comes from EndRecordText plus a newline.

The readers switch to readRecord. Two checks stay theirs, because the shared reader probably accepts more than the assembler emits. Each reader still rejects lower-case digits and blanks itself, and checks data size against BytesPerRecord. The 16-bit address cast is fine because every address below CodeImage::kSize fits in it. A run ending exactly at kSize still stops by the bound. Tests should pin down that the bytes are unchanged, the 16-byte split, the record order and the exact end line.